The shared utility code lives under a single catch-all "common" area and namespace. It mixes pure data helpers such as base64, hex, byte buffers and text conversion with platform machinery such as the async runtime. That makes it hard to see what depends on what. I want the pure helpers available as "base" (header path and namespace) and the runtime as "platform". Every consumer, including the pixelsafe image tests, the text-encryption tests, the OpenSSL support code, the wallet tests and the handshake tests, should compile against the new names, with no change in behaviour.

Right now this image test file includes "common/base64.hpp" and uses the common namespace throughout. It calls common::base64::decode and encode to move PNG data in and out of text form. It also uses common::Bytes for raw byte buffers and common::as_bytes to turn string literals into bytes. That covers decode_image, encode_image, the IHDR check in the text_to_image test, the not-an-image cases, forged_png, the PngDecode allocation test, reshaped, and the big-endian helper lambda. None of this logic is wrong. The problem is only where the helpers live and what they are called.

The cause is the split of the old "common" module. The pure value helpers (base64, hex, text, Bytes, ByteView, as_bytes, as_text) move to "base". The runtime goes to "platform", as the handshake test shows with platform::runtime::Runtime and platform::runtime::current(). This file only touches base64 and the byte types, so every reference here becomes base::. The include becomes "base/base64.hpp", and I expect that header still brings in Bytes and as_bytes the way the old one did, since no other common header was included here.

I could have left a namespace alias, or a forwarding "common" header that re-exports base. That would keep this file untouched. But it would let both names live on and blur the dependency picture the split is meant to make clear. A plain rename at every call site is mechanical and easy to review. It also leaves no half-migrated state, so I'm doing that instead of a compatibility shim. I'm also not adding a local using-declaration for base::Bytes, as the wallet test does. That would be a style change beyond the rename, and the fully qualified names are already what this file uses.

There are a few places to be careful. The qualified names sit inside expressions that are easy to miss. One is the parenthesised brace-initialised base::Bytes inside EXPECT_EQ. Another is the lambda parameter type const base::Bytes& in forged_png's chunk helper. A third is base::Bytes built from an iterator range in the truncation cases. The static_cast<long> arithmetic, the crc32 call and the png_builder helpers stay as they are. Only the namespace qualifier changes. If any common:: reference were left behind, the build would fail, which makes it a loud error rather than a silent one.

Other places need the same change. The text-encryption tests move to base/base64, base/hex and base/text, including base::text::decode_lossy. The OpenSSL support code changes run_aes_128_cbc's signature to base::Bytes and base::ByteView. The wallet tests switch to using base::Bytes. The handshake tests take both base::hex and platform::runtime. I still need to check the build files for include paths and library targets named after common, and search for any remaining common:: or "common/" references across the tree.

No behaviour changes, so no new test is needed. The existing tests already pin the outcome down. The IHDR bytes must still read 350 by 350, 8-bit, colour type 6. The invalid-input cases must still give nothing. The forged huge-height PNGs must still be refused before any rows are allocated. The stored image must still report exactly one 350 by 350 size check. If all of these compile and pass under the new names, the rename is correct.